When a user stops a search while the folder walk is still under way, the result can read as if the walk covered everything. If no file was found, the page looks like a search that ran to the end and found nothing. That misleads the user about what is on the device. The scan should record that its walk was ended early, and the result page should then say that the search stopped and how many folders it did not read, never that nothing was found.

Today the walk threads check Terminated() at each point where they would go on: the path loop, the linked-folder queue, after each entry in a folder, and the subfolder loop. When asked to end, they simply return. Afterwards nothing records whether they left work undone. A thread that stopped early and one that read everything finish the same way, so the scan cannot tell a complete empty result from an interrupted one.

I want each walk to mark itself cut short at the moment it acts on the request. So I replace those Terminated() checks with a StopAsked() that sets an atomic FCutShort flag when it returns true, and a CutShort() getter readable from any thread. The flag is set only at those checks, where the walk would otherwise go on. A thread that gets the request after its last check finished the walk and is not marked. Setting the flag from Execute or the engine's drop would wrongly mark complete walks. On the engine, CutShort() reports true if any started thread has not finished, or finished cut short. A thread that is still running has by definition not read everything.

At finish, the prepare pool sets the scan's WalkCutShort when the state is scan-now and there are still running threads or the engine reports a cut. It does this after adding the unread folder count. The result page then has to use WalkCutShort, which probably needs a look in the page code. A scene with WalkCutShort set, 17 folders not read and no files found should show the stopped wording rather than "nothing found". The existing group and stopped scenes should stay as they are.